The player has no way to ask for gapless playback or for ReplayGain loudness levelling from the command line. Albums meant to flow from track to track get gaps between them, and tracks at different loudness play at whatever level they were mastered. Listeners should be able to ask for gapless joins of tracks in the same format. They should be able to pick ReplayGain by track or by album, or leave it off, and set a preamp in dB. Bad or out-of-range values should fall back sensibly and never stop start-up.

Today the option table knows nine names, from port through playmode. options_apply reads each one with a default and a clamp into the Player, for example speed held to 0.1..8. It then seeds the shuffle state. The Player is gaining fields for gapless, replaygain_mode and preamp_db. The track loader will use them: it computes a track gain with replaygain_factor and decides whether a track joins the open sink. So this file has to register three more names and fill those fields. The header's OPTION_COUNT goes from 9 to 12 to match, and kOptionNames must list the new names in the same order the table expects.

I follow the pattern the file already uses. gapless is parsed with strtol using base 0 and treated as on when nonzero, with a default of "0". For replaygain I add replaygain_mode_from_name, shaped like play_mode_from_name: "track" and "album" map to the REPLAYGAIN_ constants from decoders/replaygain.h, and anything else is off. A typo then silently disables the feature instead of aborting. preamp goes through strtod. NaN needs explicit handling, because std::clamp with NaN gives an unreliable result (every comparison is false), so I map NaN to 0 first and then clamp to -15..15 dB. That needs <algorithm> and <cmath>.

Tests should check a few cases. The defaults are gapless off, replaygain off and preamp 0. "track" and "album" resolve correctly, and an unknown word resolves to off. A preamp of "nan" gives 0. Values beyond ±15 are held at the bounds. "0x1" counts as gapless on because of base 0. I also want to confirm that option names still line up with their table slots after the count change.